When a store folder holds an entry that is a link leading out of the store, checking out the folder quietly hides it. The editor therefore thinks the name is free and may give it to a new file. At upload, a local file whose store entry leads out of the store, or goes through a link, makes the whole folder upload fail, so the folder's other edits never reach the store. The editor should be told about such names at checkout. An upload should still store every other file and report only the ones it had to leave out.

Today `storeEntries` lists a store folder and drops any name that leads out of the store, with only a `qCWarning`. `doCheckoutDir` downloads the names it gets back. A hidden entry never reaches the editor at all: no download, no failure, nothing. The editor is left with a folder that looks as if the name does not exist, and it may offer that name to a new module. At upload, `uploadFolderToStore` plans every write first and refuses the whole upload on the first problem. One of those problems is a local file whose store path fails `insideStore` or passes `throughLink`. So a single file in that state holds back every other file in the folder, upload after upload, and nothing the user does in the editor can clear it.

For checkout, `storeEntries` should be able to give back the names it leaves out. I'll add an optional `leftOut` list, defaulting to null, so that other callers stay as they are. `doCheckoutDir` then sends a `HostReply::Fail` for `download` on each such path, with the text "… leads out of the store: left out". I send these after the real downloads and before the working copy is compared with the store. A failed download tells the editor that the name is taken, but gives it no content. Putting the names into `names` would be wrong, because `downloadOne` would then follow the link.

For upload, I keep the all-or-nothing plan for real conflicts. A file that exists in the store but was never downloaded (not in `receivedFiles`) still refuses everything, because writing over it would lose someone else's work. The link cases are different. No listing ever showed those entries, so the user could not have avoided them. For these two checks, the loop now records the message in a `leftOut` list and moves on to the next file. The rest of the writes and deletes go ahead as planned. At the end, the function returns true only if nothing was left out. Otherwise it calls `refuse` with the messages joined by newlines, so the caller still sees a failure naming each file. I'll update the comment above the plan to say that these files are the one exception to the all-or-nothing rule.

Edge cases: a folder can have several such files, which is why the messages are joined. `readBytes` still runs before these checks, so a read error still aborts first. The failure is now reported after the store has changed. Callers that took a false return to mean "store untouched" need a look, probably the code that decides whether to unlock the folder or warn the user. The header comment for `storeEntries` also needs a line about the new argument.

Tests should check the following. Checking out a folder that holds an outbound link sends a download failure for exactly that path, and still downloads the ordinary files. Uploading a folder where one file's store entry leads out of the store writes the other files to the store and leaves the link and its target alone. That upload returns false with a message naming the left-out path. A never-downloaded store file still blocks the whole upload, with nothing written.